The firmware updater and the command-line tool handle text differently. The updater's window treats strings as Windows Latin 1. It reads arguments through Qt, so a file name whose bytes are not valid UTF-8 does not survive. It also prints problem texts to the terminal unescaped. Both tools should take and show text the same way, as UTF-8 with stray bytes and control characters made visible.

In kyfw, Printable escapes control characters and non-UTF-8 bytes as \xNN. Line ends can be kept with keepNewlines. The updater instead converts through code page 1252 with FromWindowsLatin1 and ToWindowsLatin1. It reads its arguments from QCoreApplication::arguments(), which decodes the bytes, so a --record path is probably not kept byte for byte. It also writes choice.problem and the recorder error to std::cerr as they are. I want one escaping routine that both programs share. So I move Printable, together with its UTF-8 length check and control test, into base/Text.h as ky::Printable. Here in the kyfw header I only add a using-declaration, so existing kyfw callers keep working unchanged.

The updater then builds ShownText on ky::Printable with newlines kept. It parses argv directly after QApplication has taken its own options. It passes stderr messages and the record name through Printable. Other callers of the Latin 1 functions probably need a look. Tests should cover these cases: a lone 0x80, an overlong form, a surrogate, a C1 control, ESC, and a newline with keepNewlines on and off.